Applying on the 802.1x RADIUS, Port Auth and IP Security pages overwrites more than the operator changed. A failed read still lets Apply send the on-screen defaults. Every selected switch gets the target switch's key, NAS identifier, timers, hidden port modes and IP Security mode. Switching IP Security off empties the address list and interface mask. Key and NAS texts that don't decode cleanly come back altered. Typing can exceed the 32-byte fields. A typed key stays in the edit afterwards. Return can send an unchecked address. Apply should change only what was edited.

Today these pages treat the widgets as the whole record. On the RADIUS page, when the read fails, the edits are filled with fallbacks ("0.0.0.0", "site-key", "NAS_L2_SWITCH", port 1812, re-auth 3600), and Apply stays enabled on the reasoning that switching off needs no server. Pressing it writes those fallbacks over whatever the switch really holds. With several switches selected, the record built from the target's read goes to all of them. The second switch then loses its own shared key, NAS identifier and quiet period even when the operator touched only the max-request count. Port Auth does the same with port modes: a port hidden as "Port.XX" is sent as 0, and every switch gets the target's full mode list. IP Security pushes the target's enable flag to every switch. Turning it off writes ten empty slots and a zero mask.

The cause is one shape of Apply throughout. It assembles a complete record from the controls and sends it out. What I want instead is for each switch to keep its own read and have only the edited fields laid over it. I could disable multi-switch Apply or warn about it, but the tests already expect a changed max-request count or port mode to reach every switch. So a per-field merge against each switch's own state is what fits. Tracking which controls were changed since the read seems cleaner than comparing values, because an unedited text may not round-trip through a QString at all.

That is the text problem. The key and NAS identifier are 32-byte fields. A switch can hold a key cut inside a character at byte 32, or bytes in another encoding. Decoding and re-encoding changes them. So an unedited text has to go back as the raw bytes read. Typing has the opposite limit. A QLineEdit max length counts characters, so twenty "é" would be 40 bytes of UTF-8. The cap must be 32 bytes, which leaves sixteen "é". That holds both for the key and for the NAS id.

The key also should not linger. After Apply sends it, the edit should be cleared, since what shows next is the switch's fresh read. Leaving the page for Port Auth should empty it too. The background suggests the SNMPv3 user and SMTP pages get the same handling.

Two input paths skip the checks. Return in an IP Security second-form field reaches the default button before the field loses focus, so its focus-out check never runs. Return should validate the field, show "Invalid IP address", and send nothing. A read that fails after a good one currently leaves the old values showing. It should reset the fields to 0.0.0.0 and keep Apply off, and Return on the mode combo must not send either. The fault-alarm, SNMP version and switch-settings pages seem to follow the same pattern, so they probably need a look as well.

For tests, I want to pin several things. Apply is off after a failed RADIUS read, even with the protocol on and a server typed. The odd key and NAS bytes come back unchanged, and typed text stops at 32 UTF-8 bytes. The key is cleared after Apply and after leaving the page. A second switch keeps its key, NAS id and quiet period while taking the new max-request count. Each switch keeps its own hidden port modes. Each keeps its IP Security enable state, and turning it off leaves the addresses and mask 7. Return with a bad address sends nothing. A failed re-read shows 0.0.0.0 and disables Apply.